The fuzz target for whole-file reading checks that a successful read matches the reference decoding and that a resave gives the same bytes back. It never checks what the scene then builds from the document. The solids the plot's shape objects make from a successfully read file should stay within the document's budget of solid points. Today nothing catches a reader that lets in more than that.

Today the harness checks the result of a read in a few ways. It compares the result with the decoding in FgdDecode.h. On success it checks FigCount and GetSel, and it saves each header and block again to compare the bytes. The budget is enforced only through the file's shape figures, counted with ShapePoints, which reuses ForEachSolidRecord from ShapeSolids.h. That count shares code with the reader. So a fault in the record walk could leave both sides agreeing while the scene still builds far more points.

I want a second bound that shares no code with that count. It should read each FIG_BASICSHAPE figure through CglShape::Read and add up the surface points of its cubes, pipes, pyramids, frusta, spheres, tori and legos with their studs. The check goes right after the FigCount check, on the success path only. The helper has to quiet std::cerr, because Read names the records it skips. The data-message and inline-reading harnesses need the same assertion.